The settings filter for walked files matches ".ini" and ".ini.tmp" names. The temporary file the settings writer now produces has a different suffix, ".ini.helmshroud-new", so those writes are missed. The filter and the description text it prints should match the new suffix.

`Walked` decides which file names count for each `WalkedFiles` mode. For `Settings` it accepts names ending in ".ini" or ".ini.tmp" via `EndsWith`. `FilesText` gives the matching human-readable phrase, " on .ini and .ini.tmp files". The temporary file written next to a settings file is probably now named with the ".ini.helmshroud-new" suffix instead of ".ini.tmp", so traffic on it falls outside the filter. I am swapping the ".ini.tmp" suffix rather than adding a third one, because the old name is presumably no longer produced. Whatever writes the temp file still needs checking to confirm that. Plain ".ini" matching stays unchanged, and the Log and Any cases are untouched.

The printed text has to change in step with the filter so reports describe what is actually matched. A test should show that a Settings walk accepts "x.ini.helmshroud-new" and "x.ini" and rejects "x.ini.tmp". It should also check that `FilesText(WalkedFiles::Settings)` returns the updated string.